Today the only way to learn whether a software private key file is usable is to try loading the key through AcquirePrivateKey. A missing file, or one that others can read or that belongs to someone else, is refused only at that point. Callers such as the new certificate store command-line tool need to check the key file on its own: is it there, and can only the current user read it? They want the same answer and the same error codes (NTE_BAD_KEYSET, NTE_PERM) that key loading gives, without parsing or decrypting the key. It matters because tools should report a bad key file the same way the loader refuses it.

Right now AcquirePrivateKey does all the key-file checking inline in its software branch. It rejects a container name that IsSafeContainerName does not accept with NTE_BAD_KEYSET. It opens KeyFile(link) with O_NOFOLLOW and O_CLOEXEC and gives NTE_BAD_KEYSET if the open fails. It then calls fstat and refuses anything that is not a regular file, has any group or other permission bits (mode & 077), or is not owned by geteuid(). That last case closes the descriptor and sets NTE_PERM. After that it reads the bytes and parses them. None of this is reachable without also reading and decrypting the key, and a passphrase may be needed for that.

I want one definition of the rule so the loader and the new check cannot drift apart. So I'm moving the name check, open and fstat test into a helper in the anonymous namespace. It returns the open descriptor, or -1 with the error code written to an out parameter. AcquirePrivateKey then calls it and passes that code to SetLastError, so its observable behaviour stays the same. The public CheckSoftwareKeyFile opens through the same helper and closes the descriptor straight away. It returns 0 or the error, so it never touches the last error. Copying the checks into a second function would be simpler, but the ssh-style mode rule is the part most likely to be tuned later, and two copies would split.

Edge cases: a symlinked key file fails the open because of O_NOFOLLOW, and it reports NTE_BAD_KEYSET, not NTE_PERM. A directory at that path gets NTE_PERM through the S_ISREG test. The header needs the declaration and a comment giving the two codes. Tests should pin down four things: 0 for a file with mode 0600 owned by the user, NTE_PERM for mode 0640 or 0604, NTE_BAD_KEYSET for a missing file or a bad container name, and AcquirePrivateKey still setting the same last errors in each case.